When a differential update falls back to fetching the whole package, or fetching fails outright, the work spent comparing installed files is thrown away. Each installed file's CRC-32 was just computed, but only files found up to date are remembered, and only on the differential path. The next start, or the next attempt after a failed download, reads the whole installation again. What the comparison learned about installed files should survive a fallback or failed download. That way the next run can trust those results instead of rereading everything. A comparison cut short must record nothing.

Today `CompareWithInstallation` works out each same-size file's CRC-32. It trusts the index record when `TrustedCrc` vouches for the file's identity, and otherwise reads the file with `FileCrc32`. It then pushes the file onto `plan.seen`, but only when the CRC matches the listed entry. `SeenFile` holds no CRC, so the only thing it can later say is "this file equals the release's entry". A differing file's CRC is lost, and on a fallback nothing from `seen` reaches the index anyway. I'll pull the per-file work into a helper, `InstalledCrc`, that records every identified file with the CRC it found. The identity is taken before the read, so a file that changes mid-read won't later be trusted under its new identity. A file that couldn't be read whole isn't recorded at all.

The budget break matters. Once `changedBytes > budget`, the loop stops, and the files it skipped keep whatever stale records they had. Writing a partial set as though it were the whole installation seems wrong, so I'll set `plan.comparedAll` and clear it on the break. The new `AddComparedFiles` then writes only when everything of the package's sizes was compared. `AddPlannedFiles` must now filter `seen` to the files whose CRC matches their entry, since `seen` also holds changed files. I'll record those with no content hash: a matching CRC doesn't establish the SHA-256. Elsewhere, the fetch code adds the compared files when the plan isn't Ready. A failed download writes that index. The Whole path resets `fetched.installed` before `AddPackageFiles`, so the compared records don't mix with the package's.

Tests should pin down how many records a fallback would write. They should cover a one-changed-file case (all 3 recorded, whether each was read or trusted), and a budget overrun found before every file was read (0 recorded).